Deciding which script the question box shows and which the chart and answer box show is repeated as separate direction checks in the question-kana and answer-kana lookups. The two could drift apart. The pairing should be decided once per session, so both lookups always agree.

Today `questionKana` and `answerKana` each test `direction_` against `Direction::HiraganaShown` on every call. One returns from `tables_.HiraganaTable` and the other from `tables_.KatakanaTable`, mirrored. The rule "the question shows one script, the chart and answer the other" is written twice. Nothing ties the two ternaries together beyond my own care. I want the choice made once, in the `Session` constructor. I will store two pointers-to-member of `KanaTables`, one for the question table and one for the answer table, and dereference them against `tables_`. Member pointers, rather than plain pointers into `tables_`, do not depend on `tables_` being constructed first, and they stay valid if the object is copied. The header needs the two new members declared before `tables_`, matching the initialiser order.

This assumes the direction is fixed for the life of a session. I should check that nothing reassigns `direction_` later, because the cached pointers would then go stale. A test should construct a session in each direction and confirm that, for the same index, `questionKana` and `answerKana` come from opposite tables in the right way round.